Each foreseen item keeps a full copy of its catalog row inside its PrevisionArticulo, so a run with many items holds many whole catalog rows in memory for no reason. The foresight should keep only what it actually reports: the type, the changes and any notice.

Right now `prever` takes the `std::optional<FilaCatalogo>` by value and moves it into `PreverArticulo`. That function stores it in `PrevisionArticulo::fila` and then reads `*p.fila` to compute `cambios`. The stored row is described only as "the catalog row as F11 read it". Nothing in these lines reads `p.fila` after `PreverArticulo` returns. Even so, every item whose foresight `PreverArticulo` returns carries that row. The `reservar` comment says outright that each item holds a whole catalog row. I still need to check the rest of the project for readers of `.fila` before dropping the member.

The plan is to remove the `fila` member. `PreverArticulo` and `prever` then take `const std::optional<FilaCatalogo> &` and read the row directly. The check becomes `!fila || !fila->completa`, and `cambios` gets `*fila`. Passing by const reference means the caller's row is no longer moved from, so it stays intact in `agregarRegistro`. The edge cases stay the same: "Nuevo", `NadaQueActualizar`, and a missing or incomplete row. The `reservar` comment must lose its note about whole rows. A test should confirm that the `tipo` and `cambios` results are unchanged for each of those paths.